File > Save As always writes the raw working file, whatever name the user picks. Saving as something.hex or something.s19 gives a binary dump that other tools can't read. Save As should write Intel HEX or S-records when the chosen extension asks for it, and raw otherwise.

Today SaveImage takes a name from the dialog and writes the working file's whole current content there, replacing any earlier file atomically. It ignores the extension. The command-line read path already writes a 256-byte image through WriteImageFile with no format choice. So both save paths should pick the format from the name, with one rule for both. I'll add SaveImageFile, which encodes the image in the format SaveFormatForName picks and hands it to WriteImageFile. That keeps the same atomic replacement and the same link and fifo handling. The readInto path in Session switches to it. Raw keeps the streamed whole-file copy, because an editor may have made the working file longer than 256 bytes.

A text format describes the EEPROM, so it holds exactly the first 256 bytes. Offsets a shortened working file lacks become 0xFF, and bytes past 256 are dropped. The working file itself must be left as it was. Tests should pin down the following:
- Each extension maps to its format, case-insensitively. This covers .hex and .IHX; .s19, .srec and .mot; .s28; and .S37.
- Names with no extension, .bin, or a double extension like .hex.bin stay raw.
- Working files of 0, 100 and 300 bytes save as the padded or truncated 256-byte image.
- A text save replaces the file at the end of a link and refuses a fifo.

The header comment needs rewriting to match.